When a collection run finishes, the completion window and the run log count only empty main pictures as failed pictures. An item whose main picture comes back as an error page is still treated as a good picture, so the package quietly carries a broken image. Such pictures should be counted as failed too. The window should also report failed description pictures on a line of their own, so users can see what was left out.

Today the collect-page test expects "图片失败： 1" in the completion window and "图片失败：1" in the log line that ends "正在写文件...". That one failure is the test store's fourth item, whose main picture is empty. The sixth item's picture is an error page, and it probably passes as a real picture because only an empty result is treated as a failure. I am counting an error page under the same "图片失败" count rather than giving it a category of its own. For the user, both mean the item has no usable main picture. The collection code that decides what counts as a failed picture still needs a look. Failures of description pictures are a different loss, so they get their own label.

The completion window gains a "描述图片失败" line below the other counts. The test should check that the picture failures now read 2 in both the window label and the log text. It should also check that the new label reads "描述图片失败： 0" for this run. The other counts stay as they are: 8 total, 8 succeeded, 0 failed.